The project fails to compile with clang 14. In `pick_dict_conjunct`, a lambda captures `key`, which is a structured binding, and clang 14 rejects capturing structured bindings. The wanted outcome is a clean build on that compiler with no change in behaviour, so that users on older toolchains can still build.

Inside the loop, `key` comes from a structured binding, probably from iterating some entries. The `find_if` over `explicit_entries` uses a `[&]` lambda that compares `kv.first == key`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it. So the build breaks there even though the logic is fine. The fix is to bind an ordinary reference, `wanted`, to `key` just before the call and capture that explicitly with `[&wanted]`. It has the same lifetime and the same comparison, and the explicit capture keeps anyone from reintroducing an implicit capture of `key`. A short comment records why the alias exists. A hand-written loop would also work, but it is a bigger edit for no gain.

The uses of `key` outside the lambda, the kind check, the exclusion check and `emplace_back`, are plain uses and stay as they are. The `Sample` helpers in the other file also move off brace-initialising from a `Kind`, probably for a similar compatibility reason. I also want to look for any other lambdas in the project that capture structured bindings. The test here is a build under clang 14, and the existing dict-merging tests should still pass, which covers overwriting an existing explicit entry versus appending a new one.